Several test fixtures each carry their own copy of the code that runs the sync program: a ChildOptions set-up, a stderr scratch file, runProgram, then reading the file back. Every copy has to be kept in step by hand. The tests should share one way of running a program and collecting its exit code, standard output and standard error.

In this fixture, `sync` builds a ChildOptions whose stderrFile is `scratch / "stderr.txt"`. It runs `builtProgram("morlaken-sync")` on the game folder and either a given URL or `server.baseUrl()`, with a 120 timeout, and then reads stderr back from the scratch file. The fixture keeps a `scratch` TempFolder for that one purpose. The nginx, dev-host and publish tests do much the same, each with small differences.

I am moving this pattern into the test-support code, so each caller receives exit code, out and err together. Here I call that shared sync runner with `game.path()` and `server.baseUrl()`. I keep the two-output-parameter signature of `sync` so its callers don't change. The `url` parameter is no longer used, so I drop it; I still need to confirm no test in this file passes one. Without it, `scratch` has no remaining use and goes too. The existing tests should keep passing unchanged, which shows that stdout, stderr and the exit code still come through exactly as before.